Several test fixtures (the remote routing fixture, the commands AppFixture and the remote-mod TestApp) each carry their own copy of the setup that builds a test application over a pair of pipes: making the pipes, filling in the shell context, building with a bridge and runtime, and throwing on failure. This copy-paste drifts and makes new fixtures tedious. There should be one shared way to get a piped test app that all of these fixtures use.

Right now the Routing constructor creates two O_CLOEXEC pipes with pipe2, keeps the input write end and output read end, bumps the output pipe to 1 << 20 with F_SETPIPE_SZ so that unread bridge output can't block anything, fills a shell::Context with the "dev.vantrel.remote-test" identifier and data/config/logs folders under dir_, builds through shell::Builder with the bridge and runtime_, and throws "the test application cannot be built" on failure. AppFixture and TestApp repeat the same steps apart from the pipe size tweak, differing otherwise only in identifier and in an optional asset resolver. I'm moving that into a shared helper in the test support code that takes the runtime, the base directory, the identifier and optional assets, and returns the app together with input_writer and output_reader.

The pipe size tweak is specific to Routing, since only it never drains the output, so I keep it local and apply it to output_reader_.get() after taking ownership, not inside the helper. The ordering matters: the fds must be moved into the members before app_ is emplaced, and core_ and the managed state follow as before. The helper must keep the same folder layout, the CLOEXEC flags and the throw-on-failure behaviour. The existing routing, commands and remote-mod tests should keep passing unchanged; that is the check that the helper reproduces the old setup, including assets passed through for TestApp's page lookups.